The name lookup in the table import, `mapOf`, is still a hand-written loop, while the matching lookups elsewhere (recordset columns, connection table names, table definitions, registry keys) are becoming standard-algorithm searches. I want it written the same way so the codebase reads consistently. Its behaviour must not change.

Today `mapOf` walks the vector returned by `maps()`. It compares each entry's `site` against the table name through `QLatin1String` and returns a pointer to the first match, or nullptr when nothing matches. The lookups in the other places follow the same shape and are being moved to `std::find_if` or `std::any_of` with a lambda. I want this one to match, so a reader sees one idiom for "first element satisfying a predicate". A ranged-for with an early return works fine, but it hides the intent behind control flow.

I bind `maps()` to a const reference once and call `std::find_if` over it with a lambda doing the same case-sensitive `QLatin1String` comparison. I return nullptr at `end()`, and otherwise `&*` of the iterator, which points into the same vector and so stays stable. This needs `<algorithm>` included. The result must be unchanged: the first match wins, a miss gives nullptr, and the comparison stays exact-case. A test should check a known site, an unknown name, and a differently-cased name that must not match.